Input-method pre-edit text never reaches the focused element. When an IME composes (for example, typing CJK before committing), windows only get committed characters and key presses. Elements need the in-progress composition text and cursor, delivered in order with the key and character messages, so they can display it.

Right now a Window handles WM_KEYDOWN and WM_CHAR and passes committed characters to the focused element's onChar. SDL_TEXTEDITING events are dropped, so nothing sees the composition. The composition has to arrive in order with the key messages. That means it goes through the posted-message queue, not as a direct call from the SDL event translator. A WPARAM can only hold the cursor, not a string, so I keep the text on the Window in a deque and post a QBM_COMPOSE message that carries only the cursor. When the message comes in, composition() takes the front of the deque and hands it to the focused element's onComposition.

The deque needs to be FIFO so several pending compositions pair up with their messages in the right order. If the queue is empty when a message arrives, I skip it. SDL gives the cursor in characters, but elements count UTF-16 units, so surrogate pairs have to be handled during translation. The test hook should queue text and then post the message, the same way the translator does. A test should pin down ordering relative to typed characters, delivery to the focused element, and the empty-text case.